On POSIX builds there is no routine for copying one file's bytes to another path. Callers need a copy that can either refuse to touch an existing target or replace it. A failed copy must never leave a truncated or half-written file behind, and the copy should keep the source's permission bits. Without that, copies can silently end up corrupt or lose their permissions.

Next to helpers like SetReadOnly and ListDirectory I can already open files, write temp files beside a path, replace files and remove them. Nothing ties these together into a copy. I first open the source read-only and fstat its descriptor so I only accept a regular file. Checking the descriptor rather than the path keeps the check and the read on the same object. When the caller wants the copy to fail if the target exists, I create the target directly with Create, Exclusive and NoFollow at mode 0600. An existing file then makes the open fail, and I leave it untouched. Otherwise I write to a temp file from OpenTempBeside and swap it in with ReplaceFile. That way an existing target is either fully replaced or left as it was.

After streaming the bytes, I apply the source's mode with st_mode & 07777 and sync. The result of Close counts too, the same way CFileString::Close now reports failure. On any error I remove whichever file I wrote. Tests should cover these cases: copying a file larger than one 65536-byte buffer, replacing an existing target including its mode, refusing an existing target while leaving it intact, rejecting a directory as source, and leaving no temp file behind after a failure.